Tests that check logged messages rely on a home-made helper in the shared test header, which swaps out Qt's message handler. It is redundant with Qt Test's own ways of expecting and forbidding messages. The tests should use those built-in ways so the helper can go.

Today the shared test header defines MessageLog. While it lives, it installs a message handler that appends every message of one QtMsgType to a static QStringList, and it restores the previous handler when destroyed. Because the handler replaces Qt Test's own, messages are not printed in the test log. Each test then has to count and inspect the list by hand. The shutdown test checks two debug lines this way, and the autostart tests check warnings. Qt Test already does this with QTest::ignoreMessage, which takes a string or a QRegularExpression, and with QTest::failOnWarning. With those, a missing expected message fails the test, and any unexpected warning fails too, with no manual counting.

So I convert the callers. The shutdown test expects its two debug lines, the first through a regex anchored on the DBus error prefix and the trailing " )". The autostart tests call failOnWarning for any message. The one that expects two warnings registers two ignoreMessage entries matching "autostart". I leave the warning-free checks to failOnWarning. After that nothing uses MessageLog, so I delete it from the header. I also need to check that no other test still includes it.